The filter box in the document panes hooks its keys through comctl32's window subclassing. The framework window classes and the MDI command bar use the same mechanism. The project now wants every window hook to go through one layered subclass facility of its own. The filter edit should join it so all hooks on a window stack and come off the same way.

Keys must behave exactly as before: Esc clears the filter, and Enter and Esc make no beep.

Today CDocumentPanes::FocusFilter creates the filter edit and hooks it with ::SetWindowSubclass, passing FilterKeys, id 1 and `this` as data. FilterKeys handles the keys, swallows WM_CHAR for 27 and 13 so nothing beeps, and unhooks itself on WM_NCDESTROY with ::RemoveWindowSubclass. Everything else goes to ::DefSubclassProc. Elsewhere the framework's SubclassWindow/Unbind and the MDI command bar are moving to the framework's AddSubclass, RemoveSubclass and CallNextSubclass from "framework/subclass.h".

If this edit kept comctl32 while other code layers on the same window through the framework, there would be two separate chains. Neither chain would know the other's order, and removing a hook might not restore the window procedure cleanly. So I include that header and swap the three calls one for one. The callback signature stays the same (HWND, msg, WPARAM, LPARAM, UINT_PTR id, DWORD_PTR data), so FilterKeys needs no other change.

FilterKeys removes itself while a message is passing through it. The framework's layer test covers exactly that case: a layer taking itself off on the way leaves that message's path intact, and the window's own procedure comes back once the last layer is gone. Since that test and an MDI test exist, I mainly need to check by hand that the filter still clears on Esc and stays quiet on Enter.